The test suites use generic names like Output, Options, ConfigFile, PointFile and AtomicFile. These can collide with suites of the same name in other test binaries, and they make filtered runs and reports ambiguous. Rename the suites so each one is unambiguous, and clear about which component it covers.

In this file the output tests sit under the gtest suite name Output: ProgressLineIsRewrittenInPlace, VerboseReportLeavesPrecisionFive and BodyLinesRelativeToTheFirstRecord. The name is so generic that a gtest filter such as Output.* could probably also match output tests in other parts of the project. If two suites with one name get linked into the same binary, the reports get confusing or registration conflicts. I am prefixing the suite with the component, so it becomes SnapwellOutput. The sibling snapwell test files follow the same rule (SnapwellOptions, SnapwellConfigFile, SnapwellPointFile, SnapwellAtomicFile, SnapwellProgram), and the numerics geometry suite becomes GeometryHelpers.

Only the suite names change. The test bodies, the helpers records() and markers() in the anonymous namespace, and every expectation stay exactly as they are. The renamed tests should still pass unchanged. Anything that filters on the old suite names, such as CI filters or test-discovery lists, probably needs a look as well.